Installer threads for product downloads, the self-update and manual downloads can keep running after the app or the test run has shut down. They can also report completion to a handler that has already been destroyed. At the end of a run, all such work should be stopped and waited for within a bounded time. A receiver that goes away must never be called afterwards, including by a completion already under way.

Today downloadToFile, downloadExec and downloadManual each hand their work to juce::Thread::launch with a shared_ptr to the Installer. Nothing keeps track of those threads, so at shutdown nobody stops them or waits for them. complete() reads onDownloadAndInstallCompletion with no lock. ResponseHandler sets that callback capturing this. If the handler is destroyed while an update runs, the thread later calls into a dead object, and clearing the std::function from another thread would be a data race.

I'll route all three launches through one private launchThread. It records a weak_ptr to the installer in a global list, pruning expired entries, and counts the running threads. A static stopAllAndWait sets stop on every live installer and polls until the count hits zero or timeoutMs passes, then returns whether they all ended. I use weak pointers so the list doesn't keep installers alive.

For the completion, a completionLock is held both by complete() and by a new clearCompletion(). Once clearing returns, any in-flight call has finished and no new one will run. ResponseHandler's destructor and a detachOwner method will set stop and clear the completion. owner becomes atomic.

The shutdown paths still need to call stopAllAndWait; where and with what timeout needs a look. One risk is a callback that destroys its own handler while complete() holds the lock, which would deadlock in clearCompletion. That case needs checking.

Tests should pin down that nothing is called after clearCompletion returns, and that stopAllAndWait returns true once threads that honour stop have ended.